Undo and redo of lazy-snapping steps need to bring back each label's list of strokes exactly, not only the labelling. Backspace, which removes the current label's last stroke, should be a step that undo can reverse: undoing it puts the stroke back in its original position in the list. Undoing or redoing a solve should remove or restore that solve's stroke. Drawing a new stroke after an undo should discard the undone steps, so redo does nothing. This matters because every later solve and every later Backspace works from these lists, so stale strokes would silently change the results.

The current test for this area, TheSolveAfterAnUndoIgnoresTheUndoneStroke, covers only one path. It draws three strokes, undoes the last solve, draws a fourth, and then rebuilds a whole second workspace with its own window system, console, tools and startup so it can replay the strokes without the undone one. It then compares strokes, labels and mask. That is a lot of setup for one check. It also never touches Backspace, never redoes, and never checks that redo is cleared. If Backspace's change to the stroke lists is not recorded in history, or if undoing it appends the stroke at the end of the list, this test would not notice.

The likely cause is that Backspace edits the snapper's per-label stroke lists outside the history, or in a way that undo cannot restore to the same spot. I still need to look at how the snapper records a step and make sure Backspace goes through the same path as a solve.

I want a test that reads the stroke lists directly through the engine, with engine().labelStrokes indexed by label, instead of comparing against a rebuilt workspace. The labelling after each solve is already checked by the sequence tests above, so this test can stay focused on the lists. I name the strokes up front. A drag from a to b records three points: the press at a, the move to b, and the release at b. So each stroke is written with its end point twice.

The scenario goes like this. Label 1 gets first and second, and label 2 gets third. Then I switch back to label 1 and press Backspace, which must leave only first. Undoing the Backspace must give back first followed by second, in that order; this is the "back in its place" case. The next undo reverses the third stroke's solve, so label 2 becomes empty. Redo brings back third. Two more undos remove third again and then second's solve, which leaves first alone in label 1.

Next I pick label 4 and draw a fourth stroke. At that point history.redoCount() must be zero. A redo must change nothing: label 1 still holds only first, label 2 is still empty, and label 4 holds fourth. The last edge case is Backspace after this new branch. With label 4 current, it has to act on the lists as they stand now and empty label 4. It must not reach back to strokes that were dropped.

On the code side, the history step for Backspace probably needs to save the removed stroke and its position, or a snapshot of the lists, so that undo can restore the order exactly. The rule that a new step clears redo should already hold for solves, but I need to confirm that it also applies when the new step follows an undone Backspace. With the direct checks in place, the old test's fresh-workspace comparison is no longer needed, and I will replace it.